The source tree is formatted unevenly. Some one-line function bodies sit on a single line and others are spread over three. Wrapping points and trailing-comment spacing vary between files. I want everything to match the project's formatter settings, so later diffs show only real changes and reviews don't get stuck on whitespace.

In this file, BitLength is a one-statement body split across three lines, even though it fits on one. The IntersectSegments signature wraps after the y4 parameter, well short of the width the formatter allows, so x moves onto the first line and only y and boundsTest carry over. Other files drifted the same way. Short bodies like HighWord, the CRandom constructors, FastSin and ProgramFile are expanded. Some lines, like EqualNoCaseN and the folder expression in FindArchiveForName, run past the limit and need breaking. The trailing comments on the constants need two spaces before the slashes. Single-statement ifs and fors sit on one line where the formatter wants the body on its own line.

I'll run the formatter over the whole tree instead of fixing lines by hand. That keeps the IntersectSegments declaration in the header and its definition here wrapped the same way. This is whitespace only, so no behaviour may change. The check is that the build and the existing tests pass unchanged. A formatter dry-run should also report nothing left to fix.